FrequencyResponseOf stays quiet when inverting Ā(f) overflows. The result holds infinities or NaNs that flow on into every measure built from H. It already throws for an exactly singular pivot. Overflow during inversion should also be reported as an error, not passed on silently.

Today FrequencyResponseOf builds Ā(f) at each frequency and LU-factors it. It throws std::domain_error when a pivot is exactly zero, and otherwise writes lu.inverse() into response.h. A nearly singular matrix can still overflow during the inverse, and nothing catches it. The toolkit already has ClearFloatingPointFaults and RaiseFloatingPointFaults, and SpectralGrangerCausality calls ClearFloatingPointFaults just before FrequencyResponseOf. So I will wrap the whole frequency loop: clear the flags on entry, then raise once after the loop. That costs one check in place of a test of every element of h. I will also update the header comment to say a FloatingPointFault is thrown on overflow.

The clear on entry makes sure a fault flagged earlier by the caller is not blamed on this function. Whether the flags are per thread under ParallelFor still needs a look. A test should build a model whose Ā(f) is close to singular but not exactly, and check that a FloatingPointFault is thrown. A well-conditioned model should still return normally, and an exactly singular one should still throw domain_error.